When an account refresh finishes, the caller that started it (such as the accounts window) only learns an error message or an empty string. It cannot tell whether the refresh succeeded, failed or was cancelled from below. It also cannot show the user the notice about which blogs left the account and what was kept of them. Callers need the full outcome, including that notice.

Today RefreshAccountJob builds the kept-blogs notice in a private helper, keptBlogsText. It uses it only in finishRefresh, where the notice becomes the account's status, and the job's own, when there was no failure. The road that starts refreshes, JobRoads::refreshAccount, passes its callback only the error message. It silently drops a cancelled job. So the wording of the kept blogs never leaves the job, and a refresh stopped by the login sheet looks like no answer at all. I am moving to a richer end report: succeeded, failed or cancelled, with a message and the notice. The road has to read the notice from the finished job. So I make the helper public and rename it keptBlogsNotice, which matches the keptBlogs accessor and the new field.

I don't duplicate the text-building in the road, because finishRefresh must keep setting the same notice as the status. The notice stays empty after a failure and when no blog left. One edge case is a refresh cancelled by its own caller: that caller must not be told, while a cancel from below reports Cancelled. A test should start a refresh where one blog disappears and check that the success report carries that notice.